The command handlers for the device, account and item commands share bare names such as list, add, set and remove, and the preview and run commands each have their own print_json. When these sources are compiled together, or when a standard function like remove is also visible, the names collide. Each handler needs a distinct name so the build stays unambiguous without changing any command's behaviour.

In this file, device_command maps the verbs "list" and "remove" through run_verb to functions named simply list and remove inside an anonymous namespace. That namespace only keeps them apart from other source files if each file is its own translation unit. If the build merges several command files into one unit, the account and device files both define list, and the account, item and device files all define remove, in what becomes the same unnamed namespace, and that is a redefinition error. The bare name remove can also be ambiguous with the C library's remove when it is passed as a function value.

Renaming is the smallest fix. Adding a named namespace per file or qualifying every reference would also work, but prefixing each handler with its command, as in device_list and device_remove, is clearer. forget_key is already unique and keeps its name. The same renaming is needed in the account and item handlers and for the two print_json helpers. The verb strings passed to run_verb do not change, so user-facing behaviour stays the same. A build that compiles all command sources together, or a grep for duplicate names, would confirm no clashes remain.